Two print-command tests, the one where a stopped bulk print must leave the earlier file as it was and the one where an unwritable print must say why, each define the same local helper that lists the test folder's file names in sorted order. The two copies can drift apart. The fixture should offer this listing once so both tests, and any later ones, share it without changing what they check.

Right now StoppedBulkPrintLeavesTheEarlierFileAsItWas and APrintThatCannotBeWrittenSaysWhy each build a lambda called folder. It walks std::filesystem::directory_iterator over dir.str(), collects each entry's filename string, sorts the names and returns the vector. Both tests take a snapshot with it before the print and compare against it afterwards, to show that no stray temporary or partial file stays behind. The two bodies match exactly, so they are duplication and not intended variation. I am moving the listing into the PrintCommandsTest fixture as a const member function with the same name, folder(). Then `const auto before = folder();` and the later comparison read the same as they do now, and only the lambda definitions need to go.

A member function fits better than a free helper because it needs the fixture's dir. It can be const because it only reads the directory. Sorting stays inside it, since directory order is unspecified and the comparison must not depend on it. The fixture needs <filesystem>, <algorithm>, <vector> and <string>. These are probably already included because the lambdas used them, but the includes still need a look. Nothing new needs testing. Both tests should still pass unchanged, and that shows the move kept their behaviour.